The Linux HID backend has this one product built into it. Its diagnostic lines fall back to a fixed program name. Its "permission denied" reason always tells the operator to install a particular udev rule file. Its header assumes the programmer's vendor id by default. That makes the backend wrong to reuse in another front end, and hard to test.

The backend should stay generic. Each front end should supply the name that begins every diagnostic line and the advice shown for a node that cannot be opened for lack of permission. The vendor to watch should also come from the front end.

Today the backend builds its texts itself. `ProgramName()` returns glibc's `program_invocation_short_name`, or "korrin-hid" when that is null or empty. The removal monitor's one-off failure line and the "found HID device … but cannot open it" notice each add that name at their own call site. `ReasonForErrno` maps EACCES and EPERM to a fixed string that names the udev rule file and the README. The static helpers `WhyNotHidraw` and `WhyOpenFails` use that same string. A front end passing options can change where the lines go, but not what they say.

The cause is that product policy sits inside a platform layer. The name, the advice and the vendor belong to whoever starts the program. So I want them as inputs on the backend's options. Then the backend has nothing product-specific left to default to.

For the advice, I work out the full reason once in the constructor and keep it in `permissionDenied_`. If the advice is empty, the reason is "permission denied" alone. Otherwise it is "permission denied: " followed by the advice. `ReasonForErrno` takes that text as a parameter, so it stays a free function with no state. `WhyNotHidraw` and `WhyOpenFails` become const member functions, so they can reach the stored text. For the name, I could keep adding a prefix at each call site. Instead I wrap the sink once, in `Named`, so every line the backend writes starts with "NAME: ". That covers lines added later without anyone remembering to do it. Because the removal monitor is built from the already wrapped `diagnostics_`, its line gets the prefix too, and its own call site drops the name. This depends on `diagnostics_` being declared before `monitor_`. It already had to be, since `monitor_` is built from it, but I should check the declaration order.

Edge cases. If no name is given, I fall back to the invoked name. If glibc has none, I return an empty string rather than "korrin-hid". `Named` then hands back the sink unchanged, so lines carry no stray ": " at the start. A caller-supplied sink now gets prefixed lines too, which changes what existing tests that collect lines will see. The default sink, `WriteToStandardError`, still writes straight to stderr.

Beyond this file, the header's options gain the name and the advice, and `noticeVendor` loses its 0x16D0 default and becomes nullopt. The header comments should say the backend is generic and the front end supplies these values. The front end's `main` builds its options from a shared UI helper, given `argv[0]`, so the udev rule text and vendor id now live there. I should probably check every other caller of `MakeLinuxBackend` with no arguments. Those now report every vendor, with no udev advice.

The tests should prove that the texts come from the options, not from defaults. A backend test can pass a name and advice that no default could produce. It should check that an unprivileged open's error says "permission denied: " plus that advice, and that each sink line starts with that name and ": ". When tests run as root, the child process has to send back its lines as well as the error. The device-level test should use the front end's own options. It should then still see the udev advice, and see lines that start with the name given to the front end's helper.